Generating complete fragments is slower than it needs to be for large structures, such as a 100000-atom P1 supercell or a protein of similar size. Both fall below the current switch point, so they build the full incremental tables. The cell-based candidate search should take over much sooner so that these cases run faster, with identical output.

Right now kMaxCandidates is 40000000. Below that count the search tabulates every candidate image incrementally. Above it, the search draws the candidates near each new atom from the images of one cell. The threshold was chosen only to keep the tables under about a gigabyte of memory, not for speed. For the 100000-atom P1 supercell with its 2.7 million candidates, and for a protein of that size, the tabulating path is the slower one. The cell-based path's cost follows the images added rather than the translations allowed, so it wins well below the memory limit.

The fix is to lower the constant to 1000000 and rewrite the comment so it justifies the threshold on speed, recording the timings that motivate it. I'm lowering the cutoff rather than dropping the tabulated path because it should probably still pay off for small searches. Doing this depends on both paths yielding the same atoms in the same order. Tests should compare the two searches on structures on both sides of the threshold, and check a case near 1000000 to be sure nothing changes in the output.